The bank tool's reports print counts with a fixed plural noun. The output reads "1 questions", "1 favourites" or "1 text materials" when there is only one. The list report, and the build, generate and import summaries, should use the singular form for a count of one and the plural otherwise, including zero. This output is read by people and matched by tests, so it should read as correct English.

Right now printBankReport writes each number and then a literal plural word. It does this for the per-section question counts, the total line, the favourites and the text materials. The build, generate and import commands do the same in the tool's other source file. I want one small shared helper that takes a count and a singular noun and returns the count followed by the right word form. Each call site then reads counted(n, "question"), and the rule lives in one place instead of being repeated as ternaries at a dozen sites. The helper has to accept both the qint64 values from store.scalar(...).toLongLong() and the container sizes the build command uses, so it probably needs to be a template or take a wide integer. Zero stays plural. Large counts such as 1200 print with no thousands separator.

"illustrated" is an adjective, so it stays as a bare number followed by the word. The section line for a text-material section still prints "(text material)". The per-type rows under the total keep their plain numbers. Tests should check exact lines for counts of one, two, zero and 1200 from both build and list, and the full total line ending in a newline.